When the settings file, or a memo or list box side file, lives at a path longer than the system's path length limit, the forms-state code does not see it. FormsStateStored reports that nothing is stored, and LoadFormsState treats the settings as absent, even though the file is there and other file operations in the project can reach it. Existence checks should find these long-path files like any other, so saved form state is detected and restored.

Right now FormsStateStored and LoadFormsState decide whether a file exists with QFileInfo::exists, which takes the plain path. For a path past the system's length limit, that check probably comes back false even when the file is present. The result is that FormsStateStored returns false, and LoadFormsState sets settings_exist to false before it reads the raw settings text. The same check runs on the memo side files from MemoSideFilePath and the list side files from ListSideFilePath, so those long paths are missed too.

I plan to send every one of these checks through base::FileExists, with the name first passed through LocalPath, which probably turns it into a folder-relative form the file system accepts past the limit. I am not adding prefix handling in this file, because the rest of the project likely already relies on that helper for long paths. Once nothing here uses QFileInfo I can drop its include and pull in base/file_replacement.h and uAccessory/file_errors.h. I still need to confirm which of those headers declares LocalPath.

It is worth a comment saying why the check goes through the folder, so nobody switches back to QFileInfo later. For tests, I want a settings file under a directory deep enough to exceed the limit, and the same for memo and list side files. Both FormsStateStored and LoadFormsState should report them as present, and short paths should behave as before.